The test that checks PAK extraction never writes outside the target folder builds an archive where all nine members point at the same four bytes. Each member should have its own data, so the test checks only path handling and does not depend on members sharing storage.

Today ExtractNeverWritesOutsideTheFolder builds one "evil" block and writes every FAT entry with PakEntry(0, 28, 4, 4, name). All the hostile names therefore overlap at offset 28. The archive tests are moving toward stricter member layout: the damaged-member test now gives each case its own small archive with a separate "ok" member, and it checks that a bad member fails on its own. If the reader probably starts treating members that share bytes as suspect, this extract test would fail or skip members for that reason. It would then stop checking path sanitising, which is its real purpose. I want the test to stay focused on names.

So I give each member distinct data. I keep a running data string, place each entry at 28 plus the current data size, and append "evil" for each one. PakBytes then receives the concatenated data, and the member count stays 9. The expectations about which names land inside "out" and that nothing reaches "outside" stay as they are. The test should still cover the symlinked "link" directory and the empty name.